Three sinks share one signature: the callback taking a piece of the page, the one taking a report line, and the one taking a record in the file writer. Each is declared separately, so they can drift apart. One shared declaration for this "takes text, may refuse" callback is wanted. Behaviour must not change.

Today the page header declares PageOut, a std::function<bool(std::string_view)> that takes page pieces. The report header spells the same std::function out by hand in render(). The console writer keeps a private Write alias of the same shape and passes it into write_page and render. They already convert to one another because the std::function type is identical, so nothing is wrong at run time. The only cost is three declarations of one contract and three comments that each repeat it. I'll declare one Out next to Report and give it the shared comment: false means the text could not be written and nothing more is sent. render, ReportLines, the page Writer and Page, write_page and write_report then all take Out.

I could keep PageOut as an alias of Out, but nothing would use it. Dropping it leaves one name to learn. The page header probably already includes the report header, since it uses Report, but I still need to check that Out reaches every place that uses it. The piece-size note moves into write_page's own comment. Since behaviour stays the same, the existing tests for render and write_page should keep passing as they are. One check worth having is that a sink returning false still stops both writers.